When a log import files virtual-host lines into newly made sites, the user is not told which sites were made. They are also not told whether lines went to the target site because a cap on new sites was reached, or that the other sites' months get analysed. The end-of-import message should say all of this in French and English, so the user knows where their data went.

The text table is an X-macro list of French/English pairs. It already has the vhost folding notes such as kVhostFoldWww, but nothing the import's end message can use to report the results. I am adding three entries before the end of the list. kVhostSitesMade heads a list of new sites. kVhostPastSiteLimit takes %1 for the count of lines filed into the target site and %2 for the cap, which the caller fills from VhostSites::kMaxNewSites. kVhostOtherSitesAnalysed says the other sites' months are analysed now. The strings use Latin-1 escapes like their neighbours. Where an escape such as \xe9 is followed by a letter that is also a hex digit, like "e", I split the literal. Otherwise the escape would swallow the letter.

The caller adds these notes after the damaged-lines text. The site list is capped at 20 names, and a "+N" tail counts the rest. A test should check that the final message starts with the sites-made heading and names "example.org" with its site number. It should also check that the dialog reports the other sites it filed into.